When the schematic has already taken in one of the program's own ECO files, the build offers to write the file again without what is already in the schematic. It offers nothing as soon as any renaming in the file is not exactly as the file left it, even when the schematic has since renamed or removed that component itself. The lines it says are still missing appear only as bare line numbers. Nothing warns that excluding the file drops them for good. The offer should cover those cases, say why when it cannot be made, and name the pending lines by their text.

Today `linesTakenIn` walks every whole renaming that has an identity. It counts the components matching that identity, and if there is not exactly one, or that one does not carry the file's final name, it returns an empty list. So a single renaming the schematic overrode later, by giving the part its own name or deleting it, kills the whole offer. The caller cannot tell the user why. Attribute lines are judged through a name-to-index map, `byName`, keyed on the schematic's names and looked up by the names the file gives. That is wrong for a line whose component the schematic has renamed since. In `ownFileChecks` the pending lines are collected through the same map and joined as plain numbers. In the branch without a taken-in proof they are never mentioned at all.

I want a renaming to count as settled in two more cases besides proven done. One is when the single component holding the recorded ID is also the only one the identity describes, and it carries a name the schematic chose: a name outside the chain of names the file gives it from the original one. The other is when nothing holds that ID and nothing fits the identity, which means the part is gone. If the component still carries a name from the chain, the schematic simply did not accept the renaming, and that is a refusal, not moot. A missing ID or several candidates is also a refusal, because I cannot prove which case applies. Each refusal carries a sentence, so the result becomes a small struct: the drop list, per-line marks for the moot renamings, and a `cannot` reason. The marks travel through a new `takenInMarks` field so that the dialog shows what the schematic did instead of "схема уже приняла".

For the attribute lines I will not guess by name. I resolve the file again with the dropped lines blanked out, so line numbers stay put, using `resolveEcoLines`. Each remaining attribute line is then judged by the component it would actually reach in the rewritten file (`comp`, `recordedId`, `idHolders`), not by the name it was written under. A line with no recorded ID that uses a name belonging to a moot chain is a refusal, since that name no longer identifies anything. A line whose recorded ID nobody holds any more stays in the file, and the build reports it later. A line whose ID several components share is a refusal. I would rather offer nothing than rewrite a file that points at the wrong part.

The pending list follows the same principle. `linesNotTakenIn` resolves without the renamings and names each missing line as "строка N «…»". The verdict shows at most ten of them. When there are more, it says how many are left, and every one also goes into `refused` for the build log. Both verdicts now say plainly that an excluded file will not apply these lines, and that their changes then live only in the file on disk. The partial verdict also includes the `cannot` reason when the rewrite cannot be offered.

Drop entries can repeat, for example an identity or value record reached twice, so I sort and remove duplicates. `checkEcoLines` calls the new signature too, passing the raw text. The dialog in the other file has to stop cutting off at the first twenty lines blindly, because the rare moot marks are exactly what must not be missed.

Tests should pin down the following. A file with one done and one schematic-renamed renaming gets both into the drop list, with the moot mark on the second. A removed component counts as moot. A component still under an old chain name gives the "схема их не приняла" refusal. Identity without an ID refuses, and so do duplicate ID holders. An ID-less attribute under a moot name refuses. More than ten pending lines appear truncated in the verdict and in full in `refused`.